The error-box helpers (guarded, showErrorBox, messageOf) live in the app layer, and the centred-modal helper (execCentred) lives in requirements. Feature areas such as requirements and export therefore reach into app for error handling, and export keeps its own copy of the centring code. These general-purpose widget helpers should sit in one shared place that any feature can use without depending on app or on another feature. Behaviour must stay exactly as it is now.

At present RequirementReviewDialog includes app/ErrorBox.h and requirements/ModalDialog.h. It wraps its double-click, delete and modify handlers in app::guarded, and in modifyCurrent it calls an unqualified execCentred, which resolves because the dialog is in the requirements namespace. The export windows duplicate the centring logic in a private execCentred that also calls adjustSize first. The root problem is layering: a generic Qt helper belongs in a widgets layer, not in app or in one feature. Moving both headers there, in the tarvolin::widgets namespace, lets requirements, export and app depend downward only. ErrorBox also moves from data/Error.h to platform/Error.h, which probably still needs a check that the header exists.

In this file I switch the includes to widgets/ErrorBox.h and widgets/ModalDialog.h. The guarded calls become widgets::guarded. execCentred now needs to be qualified as widgets::execCentred, because it is no longer in requirements and so no longer resolves unqualified. The try/catch around the modify dialog stays, with reload() before rethrow. The other callers need the same treatment: RequirementWindows, the export windows (which should keep adjustSize in a thin wrapper), Application::notify, main, and MainWindow, where a using-declaration keeps the calls short. The build files probably need the moved sources listed. Tests should confirm that a thrown exception in a guarded slot still shows the error box, and that dialogs still open centred on the parent's screen.